Adding elements one by one to a CArray whose grow step was set small with SetSize (say 100) makes it reallocate and copy over and over: a million adds means about ten thousand copies. Growth should stay proportionate to n whatever step was chosen, without changing contents or indexing.

When room runs out after the first allocation, the grower takes growBy_ as the step. Only when no step was set does it fall back to an eighth of the size, held between 4 and 1024. So an explicit step of 100 stays 100 forever. Even the default caps at 1024, which turns linear once the array is large. Each reserve copies the whole array, so appending n items costs quadratic time. I'll make the step the largest of growBy_, half the current size, and 4. That keeps the caller's step while it still matters and switches to geometric growth once it is small against the size. A larger set step still wins.

The first-allocation path that reserves at least one grow step stays as it is. So does the rule that the reserve is at least what is needed. The header comment should describe the new rule. A test should append a million ints with step 100 and count capacity changes, expecting fewer than 40. It should also check the size, the upper bound and sample elements.